Both batch windows' "Open Database File" handlers build the same file dialog by hand. Only the filter text and the default suffix differ. Any later fix to that dialog's title or setup has to be made twice. I want one shared way to open it. Each window should still offer its own file type: .fenki for KolbarG batch input and .tolmi for KolbarS batch files.

BatchWindow::OpenBatch fills a common::FileDialogSetup field by field: the title "Open Database File", main_.CurrentFolder() as the folder, a single filter "KolbarG batch input (*.fenki)" and the default suffix "fenki". It then calls main_.Files().Open. The other batch window's OpenBatchFile repeats the same six lines with the .tolmi filter. The duplication is the whole problem, and it is spread across programs. Other hand-copied pieces, such as the Help menu, are being pulled into common code at the same time.

I'll add a free function next to FilterPosition in the file-chooser code. It takes the FileChooser, the parent widget, the folder, one filter and the suffix, and returns the optional FileChoice. Returning the choice unchanged keeps the early return on cancel in both callers working as before. The rest of OpenBatch, which calls OpenBatchFile with table_, State and Notifier, stays the same. Passing plain folder, filter and suffix values, rather than MainWindow itself, keeps common free of either program's window type. A test with a fake FileChooser should check the title, the folder, the single filter, the suffix and the parent it receives, and that a cancel comes back as nothing.